A group of camera-control commands still returns "device not implemented" from the dispatcher: CC_ACTIVATE_RELAY, CC_PULSE_OUT, CC_QUERY_COMMAND_STATUS, CC_MISCELLANEOUS_CONTROL, CC_UPDATE_CLOCK, CC_READ_OFFSET, CC_READ_OFFSET2, CC_CLOCK_AD and the adaptive-optics commands (CC_AO_TIP_TILT, CC_AO_SET_FOCUS, CC_AO_DELAY, CC_AO_CENTER). Client programs that drive relays, the fan, shutter and LED, offset reads, or an AO unit through the standard call therefore fail. These commands should be accepted and carried out, and they should take the documented parameter and result layouts.

Today the dispatcher in switched() groups all of these commands with the other unfinished cases, and they return MORV_ERR_DEVICE_NOT_IMPLEMENTED. The shared header has parameter structs for commands that already work, such as RWUSBI2CParams and the EEPROM record. It has no struct for any of these. Before I can add handlers that read a void* params and fill a void* results, callers and handlers need a common layout for each command.

In the header I am adding one struct per parameter or result block and keeping the field names the client-facing API uses. The relay struct holds four on-times. The pulse struct holds count, width and period. The status query takes a command number and returns a status word. Miscellaneous control carries fan, shutter and LED fields, with their value meanings noted in comments. The offset query takes a ccd selector. The two offset result forms differ: the second adds a double noise value. The AO structs cover tip/tilt deflections (2048 is the centre, 0-4095 the useful range), the focus command (0-3) and a delay in microseconds stored as uint64_t. CC_UPDATE_CLOCK and CC_AO_CENTER take no parameters, so they get no struct. I think CC_CLOCK_AD probably reuses a struct that already exists, but I still need to check. I chose separate structs over a generic buffer because they match the documented layouts, and that keeps existing callers compatible.

In the dispatcher, each command now routes to a handler declared in the newly included AdaptiveOptics.h, CCDLineOperations.h and CameraControls.h. The constants added alongside (extra overscan, the offset-measurement option, CLOCK_AD_LIMIT) probably feed those handlers. The test server's pixel reply now returns a configurable 16-bit value, which gives offset reads something predictable. Tests should check that each command no longer returns not-implemented. They should also check that ReadOffset returns the mocked pixel value and that out-of-range inputs, such as a ccd above 2, are rejected.